A board's flash log often reaches us damaged. The copy can stop partway through the run header, or its line endings can be turned into CRLF. The parser should never record such a log under the wrong key. When a header is cut, it should either keep the full log's host, processor ID and time stamp and mark the run incomplete, or report "run header cut short (no host, processor ID or time stamp)". A CRLF copy should parse to exactly the same figures. A cut body must never produce a different verdict or a different set of failing ports.

ParseLog takes the log text and, optionally, the archive name, and returns a ParseResult. That result is either a Run or a problem with a reason. The run key is host, chipId and timeStamp. They come from the header records tagged hostname:, DateTime: and iMx6ull:, or from what ParseArchiveName pulls out of the file name. A copy that stops inside one of those records leaves a value that looks whole but is only a prefix. The parser probably takes it as the real value today. Record splitting is also exposed: a line that is only the start of the next record's prefix has to be recognised as such, not as junk or as part of the previous message. That is why the line splitter learns which lines are the bare beginning of a prefix.

The archive name is the obvious way to recover a cut key, but the board does not copy the host into the name verbatim. Control characters become escapes such as \t or \xNN, '/' becomes '_', and a part that is too long ends in '~' plus 8 hex digits of a 32-bit FNV-1a checksum. So the name may be used only when two things hold. It must agree with what the cut record kept. And the board's rewriting must not be able to hide what the cut lost. A name like "a_b" could stand for "a/b", and a shortened name could stand for many hosts. For host "ab" cut after "a", those names have to give the cut-short problem, while "ab" gives the run. A name that does not start with the kept text, such as "xb", must also be refused.

The trickier case is a last record that looks whole because its line ends. In that case the name may confirm the value, and the checksum is worth checking. An 80-character host whose name carries the correct FNV suffix is accepted. The same name with a wrong checksum is refused. "a/b" named "a_b" is accepted because the record is whole. A raw host containing a tab and text shaped like a caller tail ("a\tx y line=1\nb") must not be confirmed by its escaped name, because the cut falls right after "line=1\n" and the parser cannot tell where the value ended.

For the tests, I sweep every golden scenario. For each one I cut the log at every byte from 1 up to the point just past the processor ID record and the next prefix, in both the LF and the CRLF copy. Each cut is parsed with and without the name. When the name really gives the key (its host matches the full log's) and at least one record was split out, the named parse must be a Run. Any Run that comes back must carry the full log's key and Verdict::Incomplete. A board whose host escaped into the name is left out of the first check.

The CRLF test compares one flattened text of everything a run holds: counts, tallies, ports, measurements, failures, bytes and the result document. It checks that text with EXPECT_TRUE, because a failed EXPECT_EQ would print too much. It also checks bytes and verdict separately.

The body test takes dio-stuck-di5-0 and cuts from two bytes before each newline up to five bytes after it. Every cut that still parses as Complete must keep the full log's verdict and FailingPorts. At least one complete cut must occur, so the check is not vacuous.